A formation ordered to travel by rail is currently given up on when its journey cannot start. It is treated as refused and handed back to its planner, which may change its plans or send it on foot. Instead, such a formation should keep its rail order and stay where it is. With no rail route it should stand at rest. At a station with no trains it should wait there, and its request for a train should stay open. This matters so that rail orders are not silently dropped whenever trains are temporarily short.

Each hour, moveOneHour advances the rail network and then empties `world.railNetwork.refused` with std::exchange, calling `hour.reportStuck` on every formation in it. The comment there says these are formations whose train will never come, and that they go back to their planner. That is the behaviour I want gone. A rail journey that cannot start yet is not a failure. It should neither be refused nor turned into a march on foot.

I'll drop that drain loop from moveOneHour, along with the `<utility>` include, which was there only for std::exchange. I could teach the planner to handle refusals better, but that keeps the idea that a rail order can be rejected at all. It is simpler for the formation to keep its order and wait. The rail network side still needs a look. Whatever fills `refused` should probably stop doing so, or the member should go entirely, so that nothing accumulates unread. A request from a station with no trains should stay queued rather than being dropped. I also need to check what movement state a formation ends up in when no route exists at all.

The test should cover both cases in one world: three rail places with all trains set to zero. Two are linked to each other, and the third has no links. One brigade is ordered from the linked origin to the other linked place, and one from the isolated place. After two days, both should be at their starting positions and both should still carry TransportRail. The first should be in MovementWaitingForTransport, and the network should hold exactly one request containing only that formation. The no-route brigade should be MovementAtRest.